The project-file fuzz target only feeds its bytes to the project reader. The path a downloaded mix goes through, read as a file on disk that may be a bare project or a ZIP archive, never sees hostile input. The target should also read the same bytes as a downloaded file. A bare project must come back as exactly one file whose facts match a direct read, and an archive may list only projects that are among its files.

Today `LLVMFuzzerTestOneInput` calls `readProject` on the whole input and checks the limits: UTF-8 texts without control characters, tempos in range, and a cut holding no more channels or plugins than the whole. `readMixContents`, which works on a file rather than bytes, gets no arbitrary input at all. I write the bytes once per input into a fuzz folder and read them back. The folder is a function-local static so it is set up only once. I name the file "mix.zip" on purpose, so the reader has to decide from the content and not the extension whether the bytes are a bare project.

Arbitrary bytes are often a broken archive, so an `IoError` is allowed, but only when `looksLikeProject` is false. A bare project must always be read. When it is read, the result should be one file whose `bytes` equals the input size and one project whose facts equal the direct `readProject` result. I compare them through `factLines`, so this relies on `factLines` covering every fact. For any input, `projects.size()` may not exceed `files.size()`. The archive helper in the other file is now public as `zipArchive`, probably so seed archives can be built for this target. That still needs a look.